Several table-driven tests loop over a list of cases inside a single test body. The standard date text test checks four dates this way, and the text reader, UTF-8 validity and damaged resource script tests do the same. When one row fails, the report shows only one failing test. Often it also shows an unhelpful message, such as a locale name or a raw script, so it is hard to tell which case broke. Each row should instead run as its own test with a readable name. Rows should then be reported, filtered and rerun one at a time.

Today `StandardDateTextTest.HasTheFixedLayoutInEveryLocale` walks a file-level `DateCases` array. For each of three locales it checks every date against `host::StandardDateText`. The only context attached to a failure is the locale name. A broken date row therefore shows up as a failure of the whole test, and I have to compare the expected strings by eye to find out which date it was. All four rows also share one pass/fail result, so I cannot filter down to the one-digit-day row that pads with a blank.

I'm turning this into a value-parameterized test: `TestWithParam<DateCase>`, `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` under the prefix `Dates`. The locale loop stays inside the body. I could instead make locale a second parameter with `Combine`, but the loop around `ScopedLocale` already names the locale in its messages. The sibling tests split only their rows too, so splitting only the dates is the smaller step. To make the generated names readable, `DateCase` gains a `name` field, such as "a one digit day padded with a blank". A shared naming helper, `testing_support::ByRowName()` from `support/row_name.h`, turns that field into the test name. The text reader, code page and resource script tests move to the same helper, so the helper needs a look. I want to be sure it maps spaces and other characters that gtest rejects into valid identifier characters. I also want to be sure it errors on duplicate names and does not silently collide. The date row names are all distinct, so that part should be fine.

One thing to watch: the fixture is a class named `StandardDateTextTest`, but the plain `TEST(StandardDateTextTest, LocalTextHoldsTheClocksYearAtItsOffsetInEveryLocale)` still uses that same suite name. gtest refuses to mix `TEST` and `TEST_P` in one suite, and the `TEST` macro would still derive from `::testing::Test`, not the new class. That test probably needs its own suite name or needs to run in some other compatible way, and I have to check that this builds and runs cleanly. The expected strings for all four dates stay exactly as they are. Each row should now appear as its own test under `Dates/StandardDateTextTest.HasTheFixedLayoutInEveryLocale/...`.